The benchmark that compares full builds of a relation region, a contour and a colour map against bare evaluations of the same formula at the same pixels gives noisy ratios. Each benchmark runs once, so on a shared machine a burst of other work can slow a single run by around a fifth. That is enough to push a ratio past its target (1.25x for region and colour map, 1.5x for contour), or to hide a real regression. The ratio table should rest on several runs of each benchmark and compare a robust central value rather than one sample.

At present every Build and Bare benchmark is registered once with a millisecond unit. The RatioReporter reads only iteration runs with nonzero iterations and computes milliseconds per build from cpu_accumulated_time times 1e3 over the iteration count. That number is then keyed by benchmark_name(). A single run has no protection against interference, so the table at the end can report a ratio that says more about the machine's load than about the code.

I'll register each benchmark with a fixed repetition count, seven, kept in a named constant with a comment on why. I'll also turn on ReportAggregatesOnly so the console shows mean, median and stddev instead of seven raw lines. The median is the right statistic here, because a burst of other work pushes single runs upward and would drag a mean with it. Minimum is an option too, but the median is the usual aggregate and needs no custom statistic. The reporter then keeps only aggregate runs whose aggregate_name is "median". With repetitions, benchmark_name() carries an aggregate suffix, so I key by run_name.function_name, which probably still matches the names the ratio table looks up ("Build" or "Bare" plus kind and index). That lookup code needs a check. For the time I use GetAdjustedCPUTime(), which is already in the benchmark's unit, and that is milliseconds.

Since both registrations now repeat the same chain of calls, I'll loop over "Build" and "Bare" and pick the function by the second letter of the name. That letter is 'u' for Build and 'a' for Bare. The header comment should now say that each benchmark runs seven times and that medians are compared. To verify, I'll check that the table fills every row, with no missing keys and no zero times, and that ratios repeat closely across invocations.